The proficiency combo's captions are written inline in the troop form, far from the declaration templates they line up with. The separator-row handling is also copied between the troops and items forms. Keep each caption next to its template, and share the separator-row setup, so the lists cannot drift apart.

Right now frmPythonTroops::formLoad hardcodes the six proficiency captions, "Custom weapon proficiencies" through "Firearms only - wp_firearm(x)". Meanwhile PythonTroopProficiencyTemplates lives with the troop data code and returns "0", "wp(100)" and so on. The combo index probably picks the template by position, so the two lists must match in order and length. Nothing enforces that, because they sit in different files. I'll move the captions into a PythonTroopProficiencyCaptions function placed just before the templates, declare it in the header with a comment that ties the two together, and have formLoad call it.

The same form, and frmPythonItems, each loop over the list rows after setRows and clear Qt::ItemIsSelectable on separator rows. I'll turn that into a shared SetRowsWithSeparators helper in the list-row helpers. It takes a separator predicate as a plain function pointer, since IsPythonTroopFlagSeparator and IsPythonItemSeparator are free functions. The helper indexes rows[r] while walking up to list->count(), so it relies on setRows making one item per row. A test should check two things: the caption and template lists have equal length, and separator rows in both forms end up unselectable while all other rows stay selectable.